In the edit window, pressing Delete or Backspace on a selected block of cells (or on the current cell) does not clear them. Users expect those keys to empty the cells exactly as typing them empty does: amounts become 0, and totals and balance recompute.

Today GridView::keyPressEvent only treats a few keys specially. Everything else goes through ensureCurrentCellFor and then to QTableView::keyPressEvent, which does nothing useful with Delete or Backspace on a selection. So the only way to clear an amount is to edit it and type nothing. I can't just start the editor for each cell. Instead, when Delete or Backspace arrives with no modifiers and no open editor, I write an empty string through setData with EditRole for each selected index. If nothing is selected I use the current index. That sends the value through the same path as typing it empty, so the model's column rules turn an empty amount into the number 0 and recompute.

I skip hidden columns, non-editable cells (the balance) and cells that are already empty. I sort the indices and restore the current cell afterwards, since the model may change. While an editor is open, the keys must still edit text.

The test types 500 and 700 in two 予定額 rows, selects both, and presses Delete. Both values must become qlonglong 0, and the figures must read "5,000 | 10,000 | 3,000 | ".